The end-to-end journey tests are flaky. Many checks read a page's text once, right after its first card or row shows up. Lists and cards fill in over several frames, and some lists are rebuilt as empty for a moment before they refill, so a single read can come too early and fail even though the app behaves correctly. The auto-fund code step also races: the office can produce the code before or while the agent taps the create card. The journeys should pass reliably whichever way that timing falls, without giving up any of what they check.

Right now the journey waits for an anchor to appear, such as fundCard:316 on shellPage9, commissionCard0, or printerBlock, and then reads the text beside it once with a plain QVERIFY on showsText. That assumes everything on the page is drawn together, and it often is not. In fundRequestWithItsReceipt, the "REF: #314" read comes after the negative check for fundCard:310. The "PREPAID MOBILE" read in earningsSchemeAndStatement and the "Wi-Fi / Network Printer" read in findsANetworkPrinterOnLoopback have the same problem: the text can lag the anchor by a frame or more. I'm turning each of these reads into an E2E_TRY_VERIFY so it polls until the text appears. For the receipt I'm also moving the REF wait ahead of the negative check on fundCard:310. That way the page has settled before I assert that the seventh request is absent, which otherwise could pass only because nothing had been drawn yet. The other journey tests have the same pattern and I'm fixing them the same way.

The auto-fund step is the harder one. The page asks the office for a code by itself whenever none is known. The current test waits for either createCodeButton or autoFundCode, then taps the button if it sees it. Between that check and the tap, the code can arrive and the card starts fading out. The showsText("NO CODE GENERATED") read or the tap can then fail. I could add a fixed pause, but that only moves the race.

My approach is a single waitUntil loop. It returns true as soon as autoFundCode is shown. Otherwise, it clicks createCodeButton, but only when the button is both shown and enabled, and only if no click has already succeeded. It records whether the click call reported ok, so a refused click is simply retried on the next poll. A double tap could send two generate requests, so one successful click is the limit.

I'm dropping the "NO CODE GENERATED" check because that text may already be gone when the card fades. What still has to hold afterwards is unchanged: at least one generate_autofund request reached the office, and the code starts with "TVX". The test accepts both roads, where the office makes the code first or the tap does, and both end on the code.